Saving to a file marked read-only, via the command line's read and edit commands, is not refused reliably. A target with no write permission for anyone can still be replaced when the process is allowed to write to its folder. Such files should be left alone, with a clear error.

Right now ReadCommand builds a QFileInfo for the target and refuses only when the file exists and isWritable() is false. Otherwise it calls ProgData::WriteConfigFile. EditCommand does the same check before its own save. The writer goes through QSaveFile, which writes a temporary file beside the target and swaps it in through the folder. The file's own read-only mark therefore never stops the write. A process that isWritable() reports as allowed, probably root or one with an ACL grant, ends up overwriting a file that no one has write permission on. I want one rule, kept inside ProgData.

An existing file counts as read-only when this process cannot write it, or when none of the owner, group and other write bits are set. WriteFileBytes refuses such a path. ReadCommand then needs no check of its own and reports a failure to save. EditCommand asks the same helper, so it still gives its distinct "read-only" message. A missing or empty path is not read-only. Tests should chmod a file to read bits only, then check that the write fails, the bytes are unchanged, and edit exits with status 65 and the read-only text.